Room views whose port coordinates sit at the ends of the 32-bit integer range make port sums and differences overflow. Fuzzing surfaced this. The room fixtures built in MakeRooms have no such view, so nothing exercises that path. The suite should carry one permanently so the overflow cannot come back unnoticed.

MakeRooms builds a room called odd that already holds deliberately strange data. It has a view named wide with a zero wview and a negative hview. That is its only view, and nothing in the fixtures pushes port fields toward the int32 limits. Fuzzing showed that a view with xport at the minimum and yport at the maximum overflows wherever ports get added or subtracted. I still need to check which reader, writer or validation code does that arithmetic, and that fix belongs in that code. This function only supplies the input.

I'll append a second view to odd instead of building a new room. odd already collects edge cases and has its flags bit set. A negative wport of -193 together with the minimum xport makes the sum go below the range. A small positive hport of 5 together with the maximum yport pushes the sum above it. std::numeric_limits needs the <limits> include. Whatever test consumes these rooms should check that this view round-trips, or is rejected cleanly, without the overflow.